Exporting a DXF drawing fails or writes to the wrong place when the chosen file name is not valid UTF-8, for example a name carried over from an old disk. Saved files must reach exactly the name the user picked, and the export must write only to a regular file.

Right now exportDxf builds the target path from the dialog's QString with toStdU16String. That hands std::filesystem a UTF-16 name, and the library then converts it to bytes its own way. Qt itself goes through QFile::encodeName, which maps names that were not valid UTF-8 back to their original bytes. So a file name that Qt can list and show may not round-trip through the UTF-16 route. I'll build the path from QFile::encodeName(*file).toStdString() instead. That matches what the other save paths are moving to: the pavimento form's pathOf, the schedule CSV, the report PDF, and the application's own pathOf.

exportDrawing also gains a WriteTarget argument in the same way writeFile, writeFloorFile and writeReportPdf do, so I pass WriteTarget::regularFile. Its exact meaning still needs a check against the writer. The error text keeps going straight to messages.error.

A test should export to a name containing non-UTF-8 bytes. It should then confirm that exactly that name exists on disk and that the DXF reads back.